CompareValueBuffers takes eight positional arguments, among them two easy-to-swap booleans and a bare -1 length. Call sites such as the constraint check read as noise, and swapped arguments go unnoticed. The calls should name each side's buffer, type and nullness, plus the text options, and leave the usual defaults unsaid.

In CheckConstraints, the compare lambda passes the bound's data and type and the record's value and base type. It then passes false, false, -1, false: neither side is null, texts compare whole, and case matters. Nothing stops a reader or writer from swapping the two null flags, or the type of one side with that of the other. I want to group each side into one value with its buffer, type and null flag, where null defaults to false. The length and case options go into a second group whose defaults are -1 and case-sensitive. Then this call only has to name the buffer and type of each side. Designated initializers keep each field labelled at the call.

The behaviour here must not change. Both sides stay non-null and no text options are given, so the defaults give the old -1 and false. Every other caller has to move to the new signature too: the variant Compare, the Sign wrapper, the benchmarks and the tests. The existing compare tests should still pass, for null order and for prefix and case folding with the options set.